When the mouse pointer rests still over the live camera image, the zoom/measurement readout stops updating and keeps showing stale pixel data even though the picture underneath keeps changing. The readout should keep tracking the live image while the pointer is stationary.

Right now the CameraViewer constructor creates its CameraScene, sets alignment and turns both scroll bars off, and nothing else drives the scene's readout. The zoom readout is probably refreshed only in response to mouse movement in the scene. So when the pointer stops, nothing asks for a new sample, and the readout freezes while camera frames keep arriving. The fix is a periodic refresh that does not depend on pointer events.

The scene already has a pointerTimer() and an onZoomTimeOut slot, so the viewer only needs to connect the timer's timeout to that slot and start it at 200 ms. That interval keeps the readout roughly current without re-sampling on every frame. It still needs a look whether onZoomTimeOut copes with the pointer being outside the image, or with no frame being present yet. A test should check that the readout changes when a new frame arrives while the pointer position stays fixed.